The test header, the settings fuzzer and the settings benchmark each define their own copy of the struct bundling globals, four outputs, a command list and the TSettingsData that wires them together. The copies can drift apart. I want one shared definition that all three use, so a change to TSettingsData's construction only needs making in one place.

Today this test header defines TSettingsState with Globals, an array of four TOutput, a TCommandList, and a TSettingsData built from them with empty extras and two false flags. It also has LoadText and SaveText helpers that go through TIniFile::Parse, ReadSettings and WriteSettings. The fuzzer defines the same fields as State, and the benchmark does it again as SettingsState. If TSettingsData's constructor gains a parameter, or the output count changes, three places need editing. One of them could quietly build the data differently.

I'll move the struct, helpers included, into a shared support header, tests/support/SettingsState.h. This header then includes it in place of the settings and command-list headers and drops <array>. The fuzzer and benchmark use TSettingsState by that name. I'm keeping the T-prefixed name because the tests already use it. The helpers do no harm where they go unused. Data holds references into the struct's own members, so members must keep their declaration order and the struct must not be copied. Anything that copies it probably needs a look. The existing tests, fuzzer and benchmark still need to build and behave as before.